Today a boolean value in a Push action does not survive a read and re-write unchanged. Reading collapses the stored byte to a true/false flag, and writing emits 1 for true. Files that store true as 0xFF therefore come back with different bytes. Re-written actions should keep the exact byte they were read with. A boolean built in code should be written as 0xFF for true, which players accept as true.

When TSWFActionPush::ReadFromStream meets a ptBoolean entry, it stores ReadByte() != 0 in info.Value, so the variant holds a bool. WriteActionBody then handles ptBoolean together with ptRegister and ptConstant8 and writes static_cast<uint8_t>(v.AsInteger()). That probably gives 1 for true, so a 0xFF byte in the source comes back as 0x01. The original byte is lost at read time, and no write-side change alone can recover it.

My fix is to keep the raw byte on read, the same way ptRegister does. On write I split ptBoolean out of the shared case. If the variant holds an actual bool, which happens when a value is built in code rather than read, I write 0xFF for true and 0x00 for false. Anything else goes through AsInteger as before. Callers that look at a read boolean now get an integer rather than a bool in Value, so whatever reads it as a bool needs a look. Tests should cover four things: a push with 0x01 round-trips to 0x01, one with 0xFF round-trips to 0xFF, a constructed true writes 0xFF, and a constructed false writes 0x00.